In Hardware mode, when a line's last instruction runs past the line's end, that extra time is lost today, so lines and frames drift from the console's 228 cycles a line and 59,736 a frame. The overrun should come off the next line, so timing matches the console. Simple mode keeps its current behaviour.

The header comment says Hardware mode runs 228 cycles a line, 59,736 a frame at 59.92 frames a second, but it says nothing about an instruction that ends past the line boundary. The CPU loop probably runs whole instructions until the line's budget is spent and then starts the next line with a fresh budget, dropping the overshoot. Each line then really lasts a little longer than 228 cycles, and frame time and sound-write cycle positions drift. In Hardware mode I want to carry the overshoot and take it off the next line's budget, so the running total stays on the console's count. Simple mode stays loose at 227 cycles, with the overrun allowed, though its comment does not say so.

I still need to check where the per-line budget is set under SelectVideoBehaviour, and whether the carry should go across the frame boundary too; it probably should, so that 59,736 holds over time. The sound-write cycle stamps should use the corrected position. A test should run a frame in Hardware mode with instructions that straddle lines and check that the total cycles equal 59,736 across frames, while Simple mode is unchanged.